The test helpers keep their own per-type list of a value's components, Vec2d through ColorA. The host has a separate list for the same thing. The two can drift apart, so tests might check a different component order or count than the host uses. Tests should read components exactly as the host does.

Right now the test header has six inline Components overloads, for Vec2d, Vec3d, Vec4d, Quaternion, Color and ColorA. Each one spells out the fields in storage order and returns a std::vector<double>. On the host side, the components header only has padded Of overloads, for int, double, Vec3d, Vec4d and Color. It has nothing that returns exactly a type's own components. So the knowledge is in two places. The render tool also seems to have its own Components and componentCount. I'll give the host header ComponentsOf overloads that return std::array sized to each type, plus a componentCount derived from them. The tool then uses those. The test helper becomes a single template that copies ComponentsOf into a vector.

I keep a vector rather than using the array directly. Tests compare and print the vector whole, and different types give arrays of different sizes. Going through the template also means int and double now work here, as one-element vectors. The existing tests should pass unchanged, since the order stays x,y,z,w and red,green,blue,alpha. A Quaternion check is worth pinning down, because it stores x,y,z,w and not w first.